The statement-of-movement date pickers (DTPEstIni and DTPEstFim) start at the workstation's local date. When a client's clock is wrong, or it sits in another timezone, the default period is wrong. These defaults should come from the database server's date, so every station agrees.

Today the constructor fills both DTPEstIni and DTPEstFim with QDate::currentDate(). That is the client machine's clock. Elsewhere the project already treats the server as the source of truth: some forms call DataHoraServidor().date(), and one form picks between the two with a flag. So this screen can show a different "today" from the rest of the system. I'll switch both pickers to a server-date helper that lives in core/DataServidor.h and include that header.

I prefer the shared helper over writing DataHoraServidor().date() inline. It keeps all the call sites the same, and the same replacement is going into many other forms, filters and the main window. I'm assuming the helper does the server round-trip and any fallback itself. Whether it caches or re-queries the server on each call still needs a look, since this constructor calls it twice. A test should set a server date that differs from the local date and check that both pickers open on the server's date.